The per-sample processing of the four-stage allpass chain in the rotor-style effect costs more CPU than it should. The loop overhead is about as expensive as the plain allpass stages it runs. The chain should run faster and produce exactly the same output as it does now.

Right now the process method loops over the four entries of allpasses. On each pass it checks isModulated and calls either processModulated or process. The excursion sign is picked with a ternary on the loop index: positive for stage 2 and negative for the others. That per-iteration index test and branch is as costly as running two of the unmodulated stages, which is wasteful in code that runs every sample. I want to write the four stages out by hand, with the sign of each stage fixed at the call site. A small static helper, runAllpass, will keep the modulated-or-plain choice in one place so it isn't repeated four times.

Behaviour must not change. Stages 0, 1 and 3 get -excursion and stage 2 gets +excursion, all in the same order with the same coefficient. I'll note the reason in a comment so nobody folds it back into a loop. A test should feed a fixed signal through with mixed modulated and unmodulated stages and check that the output matches the looped version sample for sample.